Live listening is fragile on a busy machine. The playback stream begins with nothing in reserve, so the pitch shifter's bursty output and ordinary scheduling jitter cause underruns. After an underrun nothing rebuilds the reserve, so dropouts tend to repeat. After a stall the built-up audio stays as extra delay. The playback level it tries to hold can also be taken during a stall. I want steady, uninterrupted 432 Hz output with low delay that recovers quickly from dropouts and stalls. The pass-through test should measure only once the tuning and glide have actually settled.

Today the record stream delivers 10 ms fragments. `onReadable` passes each one through the shifter and writes whatever lands in `output_` straight into the playback stream, which asks for 60 ms. `keepPlaybackLevel` looks at the playback latency every half second. On the fourth look it takes that level as the target. From then on it nudges the shifter's time ratio by up to 0.002 whenever drift exceeds 10 ms. `onUnderflow` only counts. Nothing ever sits in the stream beyond what the shifter has just produced. The shifter hands out audio in bursts of 512-frame steps, so a late callback or a busy scheduler empties the buffer. Once it is empty it stays on the edge.

Raising `kPlaybackBuffer` would also ask the sink for more latency, which I don't want. Instead I'll keep a separate cushion of 40 ms of silence inside the stream. `fillCushion` writes it just before the first real audio. A `refill_` flag covers this, and `onUnderflow` sets the same flag, so every dropout is followed by a fresh cushion rather than another dropout. `startPlayback` resets the flag along with the other per-stream state. The silence buffer is sized once in the constructor from the rate and channel count.

Slow drift is still the time ratio's job, but a stall is not. At a correction of at most 0.002, a 100 ms backlog would take on the order of 50 seconds to shrink. So past 100 ms over the target I set `dropping_` and stop writing output altogether. While dropping, I check the level on every fragment rather than every half second. I stop dropping once the drift is back within the 10 ms tolerance. That gap between the two thresholds gives hysteresis, so the path doesn't toggle. `pass` keeps running while output is dropped, so the shifter and glide stay continuous.

The target itself must not absorb a stall. Taking the fourth reading is risky, so I'll take the minimum over the first three checks. Level checks are skipped while a refill is pending, so a reading never happens before the cushion is in. I'll also remember the current correction in `timeCorrection_` and call `setTimeRatio` only when it changes. Calling it every half second with the same value is needless and probably disturbs the shifter. Resetting `timeCorrection_` in `startPlayback` keeps it consistent with the `setTimeRatio(1.0)` there.

For jitter on the server thread itself, the first `onReadable` raises that thread to SCHED_FIFO priority 5. This works where the user has a real-time limit, as audio groups usually grant. If the call fails, the thread stays as it is and nothing else changes. It runs once, on the thread that does the work, guarded by `priorityRaised_`. `refill_` and `dropping_` are plain bools. That is probably fine because the stream callbacks and `startPlayback` (under the connection lock) all serialise on the server's loop, but that is worth confirming.

The pass-through test currently measures after a fixed number of recorded seconds, which races the tuning measurement and the glide. It should wait for at least `settleSeconds` of recording. Then it should poll until the status is measured or fixed and `shiftCents` is within 0.01 of `centsBetween(sourceA4, 432)`. Only after that should it measure the next 6 seconds from that point. With that wait in place, the measured sine case can drop its settle time to 1 second. The test then pins down that settled output really comes out at 432 under the new buffering.